The web base and the analytics collector host are read from environment variables (LUMIVISTA_WEB_BASE, LUMIVISTA_ANALYTICS_HOST). Today any non-empty value is taken as it is. That includes a file path, a value with a user part or a path where only a host is expected, and a port past 65535. These addresses should follow the same http/https rule that feed addresses already follow. A bad value should be replaced by the build default, and a warning should name the variable and the value.

Right now `web_base()` calls `std::getenv("LUMIVISTA_WEB_BASE")` and uses whatever is set, falling back to `LUMIVISTA_WEB_BASE_DEFAULT` only when the variable is unset or empty. `analyticsCollectorHost()` does the same with `qEnvironmentVariable`. Neither one checks the value. The feeds code already has `is_web_address` and `web_address_or_empty` for feed addresses, so I want these configured addresses to go through the same gate instead of each caller checking on its own.

A scheme check alone is not enough. The value should also parse with `urdl::url::from_string` and have a non-empty host. The url parser has to treat a port above 65535 as a parse failure rather than quietly turning it into 0. That change lives in the url header and its implementation.

The analytics host is a bare "host" or "host:port". I check it by refusing any of "/?#@\\ " and the space character, then parsing "http://" + host + "/". Without the character screen, something like "a/b" or "user@h" would parse with a different host.

Both entry points share one helper that takes the check as a predicate. If the env value fails, the helper logs a warning and falls back to the build default. If the build default also fails, it logs its own warning and returns "". Callers need to cope with an empty web base: the trailing-slash trimming in `web_base()` still works, but whatever uses the result probably needs a look.

Tests should pin down:
- an unset or empty variable gives the default;
- a file: URL, an http URL without a host, and port 65536 are refused;
- "host:8080" is accepted, while "host/x", "u@host" and "host name" are refused;
- a bad default gives "".